Writes of data the device is meant to keep report success even when the device refuses them. This covers configuration pages, image and firmware pieces, FSM pieces and SPI pieces. If the pass-through call goes through but the device answers CHECK CONDITION or BUSY, the call still returns 1, so a flashing run carries on as if the data landed. These writes should fail unless the device answers GOOD, as READ/WRITE(10) already do. Callers should also be able to learn what the device said, its status and sense key/ASC/ASCQ, and get it as a readable line for the log.

Right now the direct pass-through helper returns only whether DeviceIoControl went through. It can hand back the SCSI status byte if asked. Transfer10 is the only caller that asks: it fails READ(10)/WRITE(10) on anything but GOOD. cmd_bWritePages, cmd_bDownloadData, cmd_bWriteData and cmd_bSpiWrite return the raw result of Direct. A device that answers CHECK CONDITION has been "carried out" but kept nothing, and the tool still reports success. The existing test even pins that behaviour: cmd_bWriteData with a CHECK CONDITION answer is expected to return 1. That expectation has to flip.

I could copy the status check from Transfer10 into each write. That would leave callers with a bare 0 and nothing to log. The block already carries ucSenseBuf, so I'll change Direct to fill a small answer holding both the status and a copy of the sense bytes. On top of it goes one helper, Kept, that returns 1 only for a carried-out call with GOOD status. Otherwise, when the caller passed a Refusal, it fills it with the status and whatever sense data it can parse. Transfer10 and the four data writes all route through Kept. The other vendor commands keep their conventions. cmd_bWriteFlashTable, cmd_bSetPageTable, cmd_bReadCfg and the buffered status commands stay as they are, and the test should confirm they still return 1 on CHECK CONDITION. cmd_bSpiRead remains a plain call to Direct, and cmd_bWritePagesEx stays as it is.

Sense parsing has to handle both formats. Response codes 70h/71h are fixed format: key in the low nibble of byte 2, ASC in byte 12, ASCQ in byte 13. Codes 72h/73h are descriptor format: key in byte 1, ASC in byte 2, ASCQ in byte 3. I mask byte 0 with 0x7F so a set valid bit (F0h) still counts as 70h. Anything else, including an all-zero buffer, means no sense data. A call that failed outright was not refused, so the Refusal is filled only when ok is true. It is reset first so stale fields from a reused struct don't leak through. A non-GOOD status other than CHECK CONDITION, such as BUSY, also fails, because the device took nothing in that case either.

DescribeRefusal turns this into one log line. For a status that isn't CHECK CONDITION it prints "SCSI status XX". For CHECK CONDITION without sense it prints "CHECK CONDITION, no sense data". Otherwise it gives the key number, its name from a 16-entry table, and ASC/ASCQ in hex. The key is masked to a nibble so the table index can never overrun. The header gains the Refusal struct, the declaration, and a default nullptr parameter on each changed write, so existing callers compile unchanged. The emulator needs to produce fixed-format sense for its CHECK CONDITION answers, and its injected faults need to be able to carry sense, so tests have something real to parse.

Callers that flash firmware or pages probably want to pass a Refusal and log DescribeRefusal when a write fails. That still needs a look in the higher layers. They may also have relied on these writes "succeeding" before.

Tests should pin down several cases. CHECK CONDITION makes each of the four writes return 0, and GOOD makes them return 1. BUSY also returns 0. The untouched vendor commands keep returning 1 under CHECK CONDITION. For the Refusal text, check fixed sense with the valid bit set, descriptor sense, zeroed sense, and an odd status like 18h. Also check that a failed call and a GOOD answer leave nothing to describe.